The panel can end up partly off the screen: a window wider or taller than the work area is "fitted" to a negative position. The geometry helpers also keep a second copy of the panel's work-area fit, which can drift from the real one. The panel should stay fully on screen, and there should be one fit.

In the geometry helpers, fittedPosition first raises the top and left to the work area. It then tests the window's original right and bottom and pulls the position back by the width (or height) measured from that new left (or top). A window wider than the area therefore ends at workArea.right minus the span from the new left to its original right, which puts its left short of the work area's left: the tests pin -76 and -78. followMousePosition centres the panel on the cursor and runs that same fit. The panel's own fit is placeInsideWorkArea in the main window code, so these helpers duplicate it, down to the quirk.

I'll drop both functions, their declarations and their tests, and point the header comment at the panel's fit. The off-screen case is then handled where the panel is placed. The size is held to the work area before any position is chosen, and again after DPI scaling. A home place whose position is not locked is brought inside its monitor's work area. Any caller of followMousePosition still needs a look; it should probably use placeInsideWorkArea instead. Tests should pin an extent clipped to the work area, for example a 144-DPI start on a 768-pixel work area giving height 768.